The frame work buffers are currently kept in a module-wide static between frames. This adds state that outlives the call and a special path just for reuse. Each frame should own its buffers, and the three sum buffers should come zeroed straight from the allocation rather than from a separate zeroing pass. Output must still match bit for bit whatever frames came before, including after an allocation failure.

Right now renderFrame takes the buffers from keptFrameBuffers(), a function-local static, whenever no test allocation is passed. FrameBuffers::allocate then returns early when the size matches and kept_ is set. In that case it only memsets the colour, weight and blocked sums through zeroSums. The reason was to avoid page faults on fresh pages. The cost is module-lifetime memory, a kept_ flag, and a hidden dependency between frames. I'd rather make the buffers a local in renderFrame and let them release when it goes out of scope. To avoid paying for zeroing, I'll switch the allocation contract from malloc to calloc. Large blocks probably arrive as fresh pages the system hands over already zeroed, so the explicit memset pass can go. That changes BlockAllocation to take (count, size). allocate calls it with (bytes, 1) because the byte sizes include the alignment slack. The source, depth and size map buffers are still filled before anything reads them, so zeroing them too does no harm.

The tests need their allocators updated to the two-argument signature. The failing one should use std::calloc so the successful blocks are zeroed like the real path. The "none" allocator needs the same signature change. The test about kept buffers still has value, but only to show that nothing carries over. It should be renamed and reworded to say so. It still has to pin that a frame rendered after frames of other sizes, of the same size, and after a failed allocation equals the first frame to the bit.